Quantiles should return sample values exactly. When the samples are negative zeros, quantilesOf returns a positive zero, both at an exact order statistic and between two equal ones. A quantile that lands on a stored value, or between equal neighbours, should give that value bit for bit, sign included.

quantilesOf probably interpolates with the usual lo + frac * (hi - lo). That is fine for ordinary numbers but loses the sign of zero. With lo and hi both -0.0, the difference is +0.0, frac times it is +0.0, and -0.0 + +0.0 rounds to +0.0. This happens even when frac is zero. So a quantile at an order statistic is not that value, and neither is a quantile between two equal order statistics. The same form can also be off by a rounding step from the neighbour values for ordinary numbers.

I'd rather fix the formula than add a special case for zero. If frac is zero, or lo equals hi, return lo directly. Otherwise use a weighted form such as (1 - frac) * lo + frac * hi, which keeps -0.0 when both ends are -0.0. I still need to check that the existing 1e-15 expectations and the exact single-sample results hold. The test should use three -0.0f samples and check signbit at 0.5, which lands on an order statistic, and at 0.3, which lands between two.